When the question card is open over a window, the keys meant for it do not always reach it. If keyboard focus stayed on the table underneath, or ended up nowhere after another panel closed, key presses go to the table or set off the window's shortcuts rather than answering the card. The card should receive every key aimed at its window while it is visible, regardless of where focus was left. Its own controls should keep handling keys in their usual way.

Right now QuestionCard takes focus once, in showEvent, through setFocus, and then relies on focus staying put. Keys only reach keyPressEvent while the card or one of its children holds focus. When a panel closes over the card, or a click drops focus back on the table, QApplication sends the next key to that widget, or to the bare QWindow when nothing has focus. The window's shortcuts also see the key once the focus widget leaves its ShortcutOverride unaccepted. Calling setFocus again at more moments would not settle it, because there is no single event that reliably marks focus leaving. So I'll install an application-wide event filter in showEvent and remove it in hideEvent, so it only runs while the card is visible.

The filter only looks at KeyPress and ShortcutOverride. It does nothing when the focus widget is the card or one of its descendants, which keeps the card's controls working normally. A watched object counts as ours if it is a QWidget whose window() matches the card's, or a QWindow equal to window()->windowHandle(). That second case covers focus landing nowhere, and the two checks together leave other top-level windows alone. For ShortcutOverride I accept the event so no shortcut fires, and for KeyPress I pass it to keyPressEvent and consume it. I need to declare eventFilter and hideEvent in the header. A test should check that with focus on the table a key still reaches the card, that a window shortcut does not fire, that a child control still gets its own keys, and that nothing is intercepted once the card is hidden.